Converting a generic RGB image to an LCh image builds its object from runs of pixels taken in a presorted order, not pixel by pixel. Nothing checks that this gives the same object as the plain route, where each pixel is added on its own with its device colour and the build sorts the list. The only comparison today is between two routes that share the same run-based path. A subtle ordering or merging slip in the fast path could pass unnoticed and change colour maps and statistics. I want a test that pins the two routes to the same result on an image with many close colours.

The nearest existing check is eight_bit_images_build_the_same_object. It converts one image as full-colour and as mapped, then compares the resulting maps. Both sides go through image_LCh__build_from_image_generic and its run-based path, so a mistake in how runs are formed, ordered or merged would show up on both sides and cancel out. I need a reference built independently of that path.

The natural reference is the general builder. I create an LCh_pixel_list sized for every pixel. I walk the image and call image_LCh__add_device_colour_to_colour_map once per pixel, using colour__build with colour_RGB_device and the pixel's channels, weight 1, and its x and y. Then I call image_LCh__build_object on an empty image from image_LCh__new, with no mask, so the build does the sorting itself. I need to confirm that the arguments I pass there (1, 1, 5, false, true) match what the generic conversion passes internally. Otherwise a difference would be a parameter mismatch rather than a real bug. I could instead compare against a saved expected map, but that would only freeze today's output and would say nothing about whether the fast path is right.

The test image has to stress the fast path. It is 48 by 32. Red is a gradient across x and blue a gradient down y. Green stays flat at 100 for x below 16, which gives long runs, and beyond that it follows y plus a hashed grain of 0 to 2 levels, which gives short runs. It also produces neighbouring device colours whose LCh values differ only in the third decimal, exactly where a coarse sort key or a careless merge would go wrong. To keep the test from passing on a near-trivial image, I also require more than 500 colours.

Beyond the map itself, I compare the fields the build derives: colour_count, pixel_count (which must equal 48 times 32 on both sides), lightness_min, chroma_max, the base_LCh coordinates, and the object's x, y, width and height. I assert that the conversion returns a value with exactly one object before looking at its front. The builders print progress, so I capture stdout around both builds. Conversion uses the fixture's options_D65_2.

Alongside this, the photo-like generator elsewhere gets a one-level grain in blue as well as green, so its images also carry more near-identical colours. The generic writer is split so that writing to an already open stream is possible on its own. This lets the fuzzer round-trip through an anonymous temporary file without the replacement's sync and rename, which the tests already cover.